After pressing Nochmal, the results area is cleared. But if I then edit an input box, the area still gets dimmed and the status line names the changed inputs as if stale results were on screen. Nothing should be marked once the results are gone. The marking should come back only when a run's results are shown again.

OutdatedResults::update currently suppresses the marking only while runController().active(). Otherwise it asks the document which inputs changed since the last run. Nochmal (onNeustart) calls controller_->clear(), but the document still remembers the last run's inputs. So typing into a box after Nochmal dims an empty area and fills the status line. The area itself is what knows whether a run's results are on screen, so I'll keep that as a flag in MainWindow. I won't try to make the document forget its run, because that record probably serves other purposes, such as saving.

The flag is set in onRunFinished for every outcome except Refused, since a refused input shows no results. It is also set at the end of showRecord, after the plots and texts are applied. It is cleared in onNeustart and showOpeningState, both of which clear the controller. update then marks only when showsRun() is true and no run is active. The header comment should mention Nochmal. A test should click cmd_Neustart, edit txt_Dicke, and expect no dimming and an empty status line.